The test helpers for showing a window active and building a template project sit in the shell's own test folder. Editor and network-drawing tests also depend on them, so they reach into shell internals. The helpers should live in a shared app-level testing place, where every app test suite can use them without depending on the shell's test directory.

Right now the tab-visit test pulls in app/shell/tests/shell_test_support.h. Inside its fixture it calls testing::showActive, which resolves to the shell test namespace. The editor fixtures use shell::testing::TemplateProject and shell::testing::showActive, and the network-drawing test uses testing::TemplateProject, so non-shell code depends on the shell test folder. I'm moving the support to app/testing/app_test_support.h, next to fake_services.h, under a shared::testing namespace. A plain re-export from the shell header would leave the wrong dependency in place.

Every caller changes the same way. The include becomes app_test_support.h, and unqualified testing::showActive becomes shared::testing::showActive. Because these tests also live inside nested testing namespaces, the explicit shared:: prefix avoids any ambiguous lookup. The editors' own showActive wrapper keeps its extra processEvents call and now delegates to the shared helper. The build target deps probably need updating too. I expect no behavior change, so the existing tests passing unchanged is the check.